The session's command handlers, covering shifts, data pumping and I2C/SPI bus transfers, still return a homegrown coroutine task type. The session entry point, its request-answering logic and its read/acknowledge helpers are moving to Asio's native awaitable coroutines. That leaves these handlers mixing two coroutine models whenever they await those helpers or are awaited in turn. The handlers in this file should use the same Asio awaitable return type as the rest of the session, so that every path composes under one executor. Their behaviour, trace output and return codes must stay exactly as they are.

Today genericShift, jtagShift, pumpData, busTransfers, i2cTransfer and sspiTransfer are declared as Task<int>. Inside, they co_await takeInt, readInt and takeLength, and probably receiveData and sendReadBack too, though I still need to check the bodies. In the companion change those helpers, along with run and answerRequest, become asio::awaitable. A Task<int> coroutine cannot simply co_await an asio::awaitable, because Asio awaitables are only awaitable from inside another asio::awaitable running on Asio's coroutine machinery. So the handlers have to move to asio::awaitable<int> as well. Otherwise the code either fails to compile or needs adapter glue.

I could wrap the new helpers in an adapter and keep Task here, but that keeps two coroutine models alive with no benefit. The bodies only use co_await and co_return, which both types support, so changing the return type is the whole edit. busTransfers loops over row.phaseCount and awaits i2cTransfer or sspiTransfer for each phase, accumulating a result. That keeps working once every handler is the same awaitable type. Its rule that every transfer runs, whatever became of the one before, stays as is. The declarations in the Session header must change to match. Whatever dispatches these handlers, probably answerRequest or a command table, has to await them as asio::awaitable<int>. If any code keeps a function-pointer or std::function table typed on Task<int>, that type needs updating as well. Once nothing uses Task, it can probably be removed, but I'll check for other users first.

Tests should pin down behaviour, not types. They should cover a full JTAG shift, a multi-block pump, and a multi-phase I2C/SPI command where an early phase is refused and later phases still run. The return codes must be the same as before: -1 when pumpData fails to read its bit count, and otherwise the aggregated result. The trace output should be the same too, all running on an io_context via co_spawn.